The random-reply robustness test for event decoding hardly tests the decoder. Replies of the right length are just random bytes, so nearly all of them fail at the start byte, address or check digits, and the data checks never run. The scripted adapter also hands the whole reply to every read call, which is not how a serial line behaves when the driver reads a reply in pieces. The test should feed replies as a stream and include frames with a valid envelope and random contents, so the data checks get exercised. It should still sometimes return an impossible byte count.

Today ScriptedLine::Read copies the start of `reply` into the buffer on every call, up to the requested size, and reports `claimedCount`. The test sets `claimedCount` to the reply length, or to 5000 in one round out of fifty. If the driver reads a reply in more than one call, for example a header and then the rest, or byte by byte up to an end character, each call starts again from byte zero. The driver then puts together something no controller would send. The timing work in the simulated line, with reads that wait for the bytes asked for and an event character, suggests the driver probably reads in parts now. That would make the fake line wrong, not just simple.

The second problem is coverage. A third of the rounds choose a length of 12 or 20, but every byte is random. A reply almost never has 0x2A at the front, the address byte right, matching hex check digits and 0x40 at the end. So the code that checks event codes, dates and card fields runs very rarely. Those fields are where malformed input is most likely to slip through as a bogus event.

I'll make the scripted line a stream. A `position` records what earlier reads consumed. Each read returns the next bytes, never more than remain, and clamps `position` against the reply size so that reading past the end gives nothing. The reported count becomes the real number delivered, unless a flag `claimTooMuch` asks for the oversized 5000. That keeps the overrun case the old test had. I'll also add a helper, `Frame`, that writes a valid envelope around random data: the start byte, the address plus 0x80, two uppercase hex digits of the XOR of everything before them, and the end byte. The framed rounds use it with address 3. I prefer building well-formed envelopes with random insides over raising the number of rounds, because the chance of randomly hitting a valid envelope is too small for more rounds to matter. If the decoder's envelope rules differ from this, the helper will show it quickly, because framed rounds would never get past the envelope checks.

On edge cases: the busy-byte guard on index 2 stays, and framing only touches bytes 0, 1 and the last three. So a framed reply of 12 or 20 bytes keeps that guard and its random middle. `position` has to go back to zero before the event read and again before `ReadStatus`, or the status read would find the stream already used up. Lengths under three are never framed, so the helper's indexing stays in range.

The test still has to show that every round ends with either a valid event or none. With no event, `code` and `card` must remain untouched. An oversized claimed count must never cause a read past the buffer. The status read that follows must not misbehave either. With framed inputs some rounds should now produce events, which makes the existing `events` counter a real check.